The sources do not follow the project's formatting style consistently. Some lines run past the column limit, for example the display check in main, and some function bodies open their brace on the signature line. Reformat them to match the style, changing no behaviour, so the code reads uniformly and formatter runs stay clean.

In main, the condition that decides whether only the unattended check may run without a display nests IsUnattendedCheck, ExistingCommandFiles and ParseCommandArguments on options.Arguments inside one if. That line goes past the column limit the rest of the code respects. In another file the helpers put their opening brace at the end of the signature, which other code probably does not. These include CollapseSeparators, CurrentFolder, AbsolutePath, EscapeValue, ExecArgument, SplitArguments, DesktopEntry, HomeFolder and UserDirValue. The need is consistency, not behaviour.

I break the call after IsUnattendedCheck's open parenthesis and indent the inner call. I move function braces onto their own line. This is how a configured formatter would lay the code out, and I prefer it to hand-wrapping at other points, which a later formatter run would undo. The logic, the message text and the env checks stay exactly as they are. There is nothing new to test. The existing tests for the unattended check and the desktop entry writing should still pass unchanged, and a formatter dry run should report no differences.